Comparing two projects, or two groups from them, should always finish with the right answer, however the groups are nested. Two cases are a problem today. The first is a very long chain of nested groups, where each group is the only child of the one before. The second is a project whose group parent links form a cycle, for example when a nested group lists the main group as its child. Equality takes parent groups into account, so both cases need to work. Deep chains must compare all the way to the top, and cycles must still compare to an end instead of hanging or crashing.

Group equality appears to take the parent into account, so two groups are equal only if their parents are also equal. If that is done by calling the parent's equality operator, each level adds a stack frame. A chain of twenty thousand groups would probably exhaust the stack. A cycle of parent links would never end at all. This can happen when a nested group lists the main group among its children, which makes the main group's parent a descendant of itself. Project equality probably reaches group equality too, so whole-project comparison has the same problem. I need to confirm exactly how parents are set when a group is listed twice.

My plan is to walk both parent chains in a loop instead of recursing. I compare each pair's own fields and then step both sides up together. I also record the pairs already visited, so that reaching the same pair again means the rest has already been checked and counts as equal. I prefer this to capping the depth, because a cap would give wrong answers on legitimate deep projects. Stopping at the first repeated node on one side alone is not enough either. A loop compared with a chain has to come out unequal, since the chain ends while the loop goes on.

The test builds the fixture with a generated chain of groups hung under Sources. It has two versions: one that stops, and one whose last group lists the main group. The test covers four cases: identical chains, chains that differ only at the top (the Sources path renamed), identical loops, and a loop against a chain. For each case it checks whole-project equality and also the deepest group compared on its own. The deepest-group check shows that a difference at the top still reaches the bottom through the parent links.